On the older collection screen, the "Tahakkuk Yazdır" button does not print anything useful. It opens the debt statement printout without passing it any rows or header, and the user only sees the note "DİKKAT! Bu ekran henüz kullanıma açılmadı..". Clerks need this button to print or preview the rows the screen is currently offering, narrowed and ordered as they are on screen. The printout should carry the subscriber header and the totals, the same way the debt statement list does.

Right now TahakkukYazdirClick opens the "TQRBORCDOK1" screen with only the session. Nothing is registered that can print from that, so the user ends up with the not-yet-available message. The screen already holds the offered rows in offered_, and its header is in STSICNO, STBILGI and STADR. The subscriber part is either handOver_.THSMUKNO, when a single subscriber is set through TEKMUK, or "TÜMÜ" otherwise. I plan to pass all of this as context values and make the report registry handle "TQRBORCDOK1". The handler builds a RecordPanel, maps each OfferedListRow onto a StatementRow, and reuses TQRBORCDOK. That is simpler than writing a second report layout. The printout has a "Tahakkuk Tarihi" column, so OfferedListRow needs a TARIH field, and that field probably also has to be filled wherever the rows are loaded. Because the rows travel in a QVariant, the row vector needs Q_DECLARE_METATYPE.

For the screen test, I will register a stub for "TQRBORCDOK1" that captures the values. The captured ROWS count must match the offered grid's rowCount. STSICNO must be the voucher's TEKSICNO, and STABN must be "TÜMÜ". After "mnTahsilEt1" empties the grid, clicking the button must hand over an empty vector rather than failing. The test should also require that no message is shown. A separate report test should check the printed header, the names of the rows, the total, and that the rows narrow after a CBPTUR filter.